Many test files each define their own identical helper that formats a page reference as a link tag ("<$%08X>"), and some define their own LinkTo helper. The copies can drift apart. Each test file should use one shared definition of this helper, with the output unchanged, so tests stay consistent and easier to maintain.

This test file declares a file-local Tag(std::int32_t) in an anonymous namespace. It snprintf's the reference into a 16-byte buffer as "<$%08X>" after a cast to unsigned. The same body is repeated in many other test files, and a few of them instead carry a LinkTo(ref, text) that builds "<$XXXXXXXX>text<%>". I want a single shared header under the test support directory, next to Needs.h. It goes in the testsupport namespace and provides both Tag and LinkTo. Every file then includes it and brings the helpers in with a using-declaration.

A using-declaration inside the anonymous namespace is the cleanest option. Call sites keep writing Tag(...) unchanged, so no test bodies need to be touched. The shared helper must produce exactly the same eight uppercase hex digits, including for negative refs through the unsigned cast. If it does not, the expected strings in these tests will no longer match. Every test file that loses its local copy needs the include. The existing tests, left unmodified, should be enough to confirm the output is unchanged.